The file system interface can only create folders with default permissions. It cannot list a folder's entries or delete a single file. Callers that keep per-user data need folders only their owner can read, plus a way to enumerate and prune files through the same abstraction.

Today `CreateDirectories` calls `std::filesystem::create_directories`, which gives new folders the usual umask-trimmed permissions. I add a private variant rather than running chmod afterwards. Chmod would leave a window where the folder is open, and it would touch folders that already exist, which must stay as they are. So I walk the path part by part and `mkdir` each at 0700. The umask can only take bits away from that. EEXIST is accepted, but a final `stat` must confirm the target is a directory, so a plain file at that path fails.

Listing skips "." and "..", clears the output vector first, and checks `errno` after `readdir`. Removing a file that is already gone is fine. Every `FileSystem` implementation, probably including test fakes, needs the three new overrides. Tests should check 0700 on new folders, unchanged modes on existing ones, the file-in-the-way error, the entries a listing returns, and removal of a missing file.